If I start an automated run and then change the upload title or turn the Short option off straight away, before the run has taken its first step, my change is lost. The run writes its own title and Short choice over it. A change I make later, while the run is importing clips, is kept, and the run still uploads what it was started with. A change made in that first moment should be treated the same way, because from the user's side there is no difference between the two. The tests should cover this early window as well.

The test aChoiceMadeWhileTheRunImportsStays calls automate() and then waits with QTRY_COMPARE_WITH_TIMEOUT until the gated import reports entered->available() == 1. Only then does it edit the project: it either turns makeShort off or types a new description. After that it releases the gate and checks that the project keeps the user's edit, while everything the user left alone (the title and the tags) comes from publishing(). Every row therefore edits after the run's first step, and nothing tests the moment between automate() returning and that first step, which runs on a later turn of the event loop.

That early window is where the reported loss probably happens. My guess is that the run records the baseline it compares against when its first step runs, not when automate() is called. An edit made before then becomes part of the baseline, counts as unchanged, and gets overwritten. I still need to look at where the model takes that snapshot. In any case the fix belongs in the model, not the test: the "since it began" point should be the call to automate().

For the test I am adding a row with import 0, meaning the edit happens before the first step. In that case I skip the wait on entered. I also assert model().busy() right after automate(), so the test shows the run has started but has not yet stepped. The edit for this row covers both the title and the Short choice, so I need a new changeTitle column. The edit lambda changes makeShort when changeShort is set, the title when changeTitle is set, and the description only when neither is set. The three existing rows get false for changeTitle and behave as before.

There is one subtle point. Before starting the run, I set the project's makeShort to true, the same value the run uses. If the comparison worked by value, the run and the project would already agree, and only the user's own switch to false could tell them apart. This makes sure the test proves the run respects an actual user change, not just a difference that existed at the start.

The expectations are as follows. makeShort stays equal to !changeShort. The title is the typed text when changeTitle is set, and publishing().title otherwise. The description keeps publishing().description when the title or Short was changed, and the typed text otherwise. The tags still come from the run. The run must still complete, and the hook-clip count check stays as it is, so the job itself is unaffected by the edit.